The station simulator cannot make the layout itself do anything. Today it only answers what Trabolin sends. So there is no way to test how the program reacts when, in the middle of a run, the track power is switched off at the station, a short circuit or an emergency stop happens, the link drops, or a flood of irrelevant messages arrives.

I want to type such actions on the simulator's terminal, one per line (aus, an, kurzschluss, nothalt, programmieren, flut, trennen, as far as each station supports them). I also want options --aus-nach, --kurzschluss-nach, --nothalt-nach and --trennen-nach that schedule one of these actions some seconds after Trabolin first talks. This makes the window tests repeatable.

Right now the simulator's loops poll only Trabolin's side. The Lenz/Märklin loop polls the master with a timeout up to the decoder's deadline, capped at 250 ms. The DCC-EX terminal loop watches the master and the watcher, and the network loop watches the listener and the client. Nothing reads standard input, and nothing can happen on the layout's own initiative. Trabolin's handling of an unexpected power-off, an emergency stop, a lost link or garbage on the line therefore cannot be exercised, and the window tests need exactly that.

I want one small object shared by all loops. It holds the terminal descriptor, the partly typed input and a time-sorted list of scheduled actions. The loops add its descriptor to their poll set and then ask it for the actions that are due. Scheduled actions count from the first bytes Trabolin sends, not from the simulator's start. That way the program's own startup time does not shift them, and a test can rely on "S seconds after Trabolin first spoke". When standard input is closed or missing, the read returns zero or less. I then set the descriptor to -1, which poll ignores, so an empty stdin in a test process never makes the loop spin. The poll timeout helper has to consider both the station's deadline and the layout's next due time. The decoder's deadline is counted from a different start, so I convert it onto the simStart clock before comparing.

What an action means depends on the station, so the translation stays outside the shared object. For the LZ100 I build the broadcasts it really sends: track off (also for a short circuit, which it does not distinguish), on, emergency stop and programming mode, each wrapped behind FF FD over USB. These also update the decoder's idea of the track power, which needs a setter on the decoder. The real LZ100 tells every device about a power change, including the PC that caused it. So when a command from Trabolin changes the decoder's power state, I send the matching broadcast back. For DCC-EX the station class gets an anlage() entry that switches its power and reports it with <p0>/<p1>, or floods diagnostic lines and noise. The Märklin station reports nothing, so every action except trennen becomes an error line naming what is allowed.

The flood is the awkward case. Ten thousand Lenz frames can fill the pty buffer. The layout's broadcasts must never hold the simulator, so for the non-DCC-EX path I make the master non-blocking and rely on sendeGanz() to cope. Since the terminal can now wake poll too, the master's hang-up branch must check POLLHUP/POLLERR on the master itself. Otherwise typed input would trigger a pointless sleep.

trennen differs by transport. On a serial link it means the adapter was pulled, and the simulator ends. On TCP I close the current client and keep listening, because that is what a dropped network link looks like. In the network loop, fuettere() used to overwrite the step outright. With layout events now collected earlier in the same step, that would lose them, so I merge the events and the answer instead.

A test should drive each station through the window. It types an action at a fixed time or uses a -nach option, and checks four things: the run stops, the power indicator changes, the user is told only once, and the stop still reaches the station when the link carries it. For the ECoS the lost-link report should not produce a second "nicht verbunden" message. The flood case should check that nothing changes. An unknown word should only produce the FEHLER line.